The unit tests for settings and graph selections hard-code long tables of inputs and expected values that, probably, are also checked by the project's text-based expected-output checks. When behaviour changes, the same expectation has to be edited in two places, and the two copies can drift apart. This file should be trimmed to the checks that are not covered elsewhere: the graph-pair parsing tables, and the malformed Base graph and pen-attribute cases in the settings fallback test, should go. The remaining settings fallback checks should stay exactly as they are.

Right now `GraphSetting.ParsesOnlyValidPairs` lists the three accepted pairs and ten bad strings, such as "3,0", "12", "-1,0" and "a,1". Each bad string must parse to {0, 0}, and the test also checks a `FormatGraphSetting` round trip. `AppSettings.MalformedValuesFallBack` writes a batch of bad values into a store, loads them, and checks each fallback. Among them are Base_Graph "3,0" giving {0, 0}, PhAttrib "255" giving the Physical default from `DefaultChartAttrib`, and EmAttrib "255,7,9" giving {255, 0, 1}. These are the same kind of hand-kept tables that the neighbouring test files are dropping in favour of expected-output files. The matching test there now points at a searches file, and the day-text test points at notes.txt. Keeping a second copy here means every change to parsing has to be made twice.

I delete the whole pair-parsing test rather than shrinking it. Its value lies in the full table of bad inputs, and half a table is worse than none. In the fallback test I remove only the Base graph and the two pen-attribute writes and their checks. The other checks stay because they cover things a text fixture is less likely to pin down. Those are: a "yes" stored for Main_ShowDetails, an integer stored where text belongs (Ich_Graph 12 → {0, 0}), a valid Sec_Graph "1,1" that must still load, Transparency at 256 and -1 both falling to 0, an unknown pointer colour, and an empty search URL. The BarColours test is not affected.

Before I delete anything, I still need to check that the file-driven expectations really exercise parsing of bad graph pairs, the format/parse round trip, and the clamping of an out-of-range pen attribute. If any of those has no coverage elsewhere, the loss is silent. In that case I would keep that one case here. What this file must keep pinning down is that malformed values fall back per key without harming valid neighbours.